The name OpenHow::Truncate misleads. That mode never truncates the existing file. It writes a new file beside it and swaps it in only when Close succeeds, and the old file stays intact until then. Callers and readers should see a name that says "replace", so nobody expects the file to be emptied at Open.

In OutputFile, the Truncate value drives the replacement path. Open calls m_replacement.Begin(path). CloseLocked commits the replacement, or abandons it if m_failed is set. Discard abandons the replacement instead of closing the descriptor. None of this ever truncates the target, yet the enum name and the header comment suggest it does. I am renaming the value to Replace rather than only rewording the comment, because every call site reads the enum name, not the comment. The behaviour stays the same. This is a pure rename in the three branches here, in the enum, the default argument of Open, and the m_how initializer.

Other users have to follow. The CFile wrapper maps a missing modeNoTruncate to the new name. Its own Abort is going to be named Discard to match OutputFile::Discard. Any remaining references to Truncate across the project still need a search. Existing tests should keep passing unchanged apart from the name. They should pin down that Open in Replace mode leaves the old file whole until Close commits, and that a discard or a failed write keeps the old file as it was.